When a feed item's lyrics run past the length cap, they are truncated without any notice. The lyrics file that gets saved then holds only part of the song, and the user has no way of knowing. I want a single info-level log line per affected track that names the track and gives how many characters were kept. Lyrics under the cap should produce no message.

Right now Clip::fromJson runs a small cap lambda over lyrics, title and tags. It truncates any text longer than its limit, and it steps back one character if the cut would land after a high surrogate. Nothing reports whether a cut happened, so Engine::takeClips has no way of telling the user. Logging inside Clip is not an option, because Clip has no logger. What I'll do is have the lambda return whether it cut, and give fromJson an optional bool* out-parameter that defaults to nullptr. That way existing callers don't change. When the pointer is given, it is set to false at the start, so an early return for a missing id still leaves it valid. Only the lyrics result gets reported. Title and tags are still cut silently.

In takeClips I'll log through a new EngineText message, and only after the duplicate-id check. That keeps a repeated item from producing a second line. The count in the message should be clip->lyrics.size() after the cut. It can be one below maxLyricsLength when the surrogate step applies. The test for enormous items should check for exactly one message, at level info, with the capped title and the kept length.